Batch runs make threshold planes but do not record what each scan measured or which bands it tested. Users who compare many pictures want a per-picture table of measurements, written as CSV to a file or to standard output, with the same figures in the JSON report. This should work even when every plane is already up to date and nothing needs making.

Right now planWork marks a job Skipped whenever toMake is empty, so a file whose planes are all current is never scanned. Worker::process drives the form, zooms and writes planes, but it keeps nothing of the scan's measurements. The worker's answer carries only the job index, status, reason, time, three automatic fields and the outputs, so the dispatcher has nothing to report. I would change the skip test so a job is skipped only when nothing needs making and no measurement was asked for. After the zoom, when a threshold scan runs without reduction, I take form_->measurements() and each channel's band into the Outcome.

Those values have to cross the pipe, so runWorker adds two fields, via measuredFields, between the automatic fields and the outputs. The dispatcher's parse must then require at least 9 fields and read the outputs from index 9. A test should use a file name with a comma and quotes so CSV quoting gets checked. It should also run with planes already made, to confirm rows still appear, and compare the CSV against the JSON report.